Linking or parking a directory whose path contains white space, a quote, or one of ; { } $ # \ is accepted now, but the web server's configuration cannot carry such a path. `vesk link` and `vesk park` should refuse these directories up front with a clear message, and not leave a site that cannot be served.

Today `link` and `park` both take their directory from `directory()`. That function resolves the path to an absolute one without "." or ".." parts or links, and it checks that the directory exists. It says nothing about whether the web server's configuration can hold that path. A path with white space, quotes or characters like ; { } $ # \ gets stored as a linked or parked site, and probably breaks or confuses the generated server config later. I want the refusal at the command line, where the user can act on it. I don't want it to show up as a broken config. `directory()` should stay general, because other callers probably only need an existing directory. So I'll add `servableDirectory()` in this file, next to it. It wraps `directory()` and checks the resolved path with `ServerConfig::isServablePath`, so the rule sits in one place with the code that writes the config. `link` and `park` switch to the new function, and the header gets its declaration.

The check runs on the resolved path, not on what the user typed. A link that points into a directory with a space is therefore caught too. The error message names the resolved directory and lists the characters. Tests should check that `link` and `park` fail with that message for a path with a space and for one with a `$`, that they succeed for an ordinary directory, and that nothing is written to the settings when they refuse.